The downloads window is today the only way to fetch the current packages of the programs from the site. Nothing on the command line can do it, so it cannot be scripted or run on a machine without a display. I want a command-line way to download the packages of the current version. With no names given, it should use the programs ticked in the downloads window. Given codes such as MAG,OF, it should fetch those programs and leave them ticked. Output should be one line per package, with a live progress bar only when stdout is a terminal.

The entry point holds a fixed list of commands in kComandos. The ones that take the next argument as their value are listed in kComandosComValor. ler() parses the arguments into a Linha, and usoIncorreto prints "argumento desconhecido" with the usage text and returns 2. Each command then dispatches to a function in Comandos, such as comandoListar or comandoAtualizar, which gets the Interacao, the Relogio and the output sink. For downloads there is no command, only the window. I am adding "baixar" to the command list and to the help text, which must also explain that the codes given stay ticked.

The awkward part is that --baixar has an optional value. The parser only knows options that always take the next argument. Listing "baixar" among those would make a bare "--baixar" at the end an error. It would also let it swallow a following option as its value. I could teach ler() about optional values, but the option this form of help and the existing parser otherwise treat uniformly. So I rewrite the argument list beforehand. "--baixar X" becomes "--baixar=X" when X does not start with '-'. A bare "--baixar" becomes "--baixar=". The first argument, the program name, is skipped. This assumes the parser accepts the "=value" form for valued options, which I should confirm in ler(). An empty value then means "use the ticked programs".

The named codes should be validated before any session starts. A typo then gives exit code 2 and the usage text, just like an unknown argument. I use a conversion from codes to the per-program array, fProgramasDosCodigos, which reports the bad code. usoIncorreto gains an optional format argument so the message can say "programa desconhecido em --baixar" with the code quoted. The default format stays as it is. The format keeps the same two %s placeholders, the argument and then kUso, so the fprintf call stays valid. The result is a std::optional array. It is empty when nothing was named, and that is what comandoBaixar receives.

Whether to draw a bar depends on stdout being a terminal. main is the natural place to ask, because the command itself only sees a Saida callback. I add a small saidaEhTerminal() using _isatty/_fileno on Windows and isatty/fileno elsewhere, with the matching headers. comandoBaixar lives in Comandos. The download sequencing goes into a new ExecucaoDownloads unit, which the entry point now includes. I probably don't need that include here if Comandos.h declares everything comandoBaixar needs, such as kNumeroProgramas and the array type. It is harmless, but worth checking which header actually provides fProgramasDosCodigos.

Edge cases include "--baixar --sim", where --sim must not become the value. A code list with an unknown entry must fail before anything touches the folder. A named program with no registered local should be refused inside the command, since only the session knows the registered locals. Plain --baixar with nothing ticked also needs defined behaviour in the command.

Tests should cover these cases. First, "--baixar MAG,OF" against a local site with Magnus and Talvo OF registered. It should exit 0 and print exactly two lines, each of the form package, tab, ok, tab, text. There should be no '\r', because the test's stdout is not a terminal. stderr should end with the success message. The files should land in Versoes, and the choices should be recorded as ticked. Second, a bare --baixar after unticking OF should fetch Magnus alone. Third, a failing package should be named in the output and reflected in the exit code. Fourth, an unknown code should return 2 and leave the folder untouched.